When a printing program fails, its last output line becomes the job's failure reason, which is shown to the user and logged. That line can quote raw bytes from the job itself, such as control characters or invalid text. The reason should contain printable text only.

ProgramFailure reads the exit code of the record's process. If the code is zero, it returns an empty reason. Otherwise it returns LastOutputLine(record) as is. Only when that line is empty does it fall back to the "still running" text or the exit-code text. The program's last words often quote the job's own bytes, and they go straight into what is displayed and logged. The other failure paths, including Fail in the CUPS backend, RunState::Fail and the Ghostscript error log, now pass their reasons through platform::PrintableText. This path should do the same so every reason is cleaned the same way.

I wrap the LastOutputLine result in PrintableText before the empty check. If the line is made only of bytes that get dropped, and the filter does drop them (that still needs a check), the result is empty and the exit-code fallback is used. That is reasonable. A test should pin down that a line with control characters comes back cleaned. It should also confirm that a line which cleans down to nothing falls through to the exit-code message.